Starting a child program can today still reach outside the machine. A bare host program name is looked up on the host's PATH even while the process is confined to the machine. When a Windows-style program name is resolved, symbolic links are only checked by a stat of the host path, not by the machine's path rules. Both lookups should honour the machine's confinement, and the header comments should say so.

Today ChildProcess::Start decides whether to search the host PATH by checking if hostProgram has no '/'. In that case it calls posix_spawnp whatever the confinement state. The Windows-name resolver's ExistingProgram maps the candidate with HostPath, then stats it and requires a regular file whose result WindowsPathOf accepts. It works, but it bypasses the gate in platform/MachinePath.h, so the gate's rules about which paths are allowed are never applied there.

My plan is to compute `search` before building argv. If the process is confined (MachineConfinement), Start fails with the file-not-found system text, the same error the Windows call would give for an unknown name. ExistingProgram should resolve through ResolvedFilePath with PathUse::kRead, which follows links beneath the drive, and still require WindowsPathOf on the result, so the returned absolute host path is what gets started. I'd rather reuse the gate than add a second link check, so the rules stay in one place. Tests should show that a bare name is refused under confinement but still runs without it, and that a link pointing out of the drives resolves to empty. The header comments for Start and the resolver need to describe these rules.